In the HTML filter, HTMLFilter::attribute and HTMLFilter::attributeWithoutValue each carry the same dozen lines. Both look up the slot for an attribute's key among the current tag's attributes, reuse the slot an earlier attribute with that key took, or else take the next one, keeping strings from earlier tags so their capacity survives. Having two copies means any fix to how slots are found or reused must be made twice. I want that lookup to live in one place, with the behaviour of both callbacks left exactly as it is now.

Right now both attribute callbacks scan the first attributeCount_ entries of attributes_ for one whose key matches. If none matches and every stored entry is already in use, they emplace a new entry. They then take the entry at attributeCount_, increment the count and assign the key. After that the two paths part: attribute stores the raw name, the decoded value and, only when the raw and decoded views differ, the raw value. attributeWithoutValue clears both values and the flags. The lookup logic is copied word for word, so there is nothing broken, just duplication to remove.

I want a single helper in the anonymous namespace that returns a reference to the entry. Attribute is a private type inside HTMLFilter, so a free function can't name it in its signature. I could make it a private member function, but that means touching the header for what is really a local detail. A function template over the container type, returning auto&, gets around the naming problem and stays inside this file. It takes the count by reference because it has to increment it when it claims a new entry. I'll note in a comment why it is a template, so nobody later "simplifies" it into something that won't compile.

The callers should get a reference, not a pointer, and switching from -> to . reads a little cleaner. I need to watch the order of operations around emplace_back: the reference must be taken after any growth of the vector, not before. The existing code already indexes after the emplace_back, and the helper does the same. The earlier-match search has to keep its bound at count, not entries.size(). Otherwise a stale key left over from a previous tag could be matched and its values overwritten without the count moving. The key is assigned only when a fresh entry is taken, which matches today, so a duplicate attribute still keeps the first key and overwrites its data. I also want to preserve the current rule that a repeated attribute takes the first slot and replaces its value.

Nothing outside this file needs to change for this. find and whatever resets attributeCount_ at startTag keep working on the same data. The test-side tidying of shared expectCases helpers, and the clearParts extraction in the URL code, are the same kind of deduplication, but they are independent.

For tests, the existing HTML-filter cases should pass without any change. If they don't already cover it, I'd want coverage for these cases. A duplicated attribute within one tag, once with a value and once without, should end up as a single entry reflecting the later one. A second tag with fewer attributes than the first must not see leftovers from the first. A tag with more attributes than any earlier tag forces the vector to grow.